The melt flow laws misbehave when they are handed a number that is not a number, an infinity, or an extreme value. A NaN pressure drop or log-stress can come back looking like an ordinary result or wander into the table code. Infinite or huge integration limits can ask for an impossible count of panels. Newton's iteration for a table node can let the log shear rate run off without bound until its exponentials overflow. Bad input should come back as NaN, and absurdly large ranges as infinity, so the network solver sees the problem rather than a plausible flow. The test-only exact-value accessor can also go.

At present SlitFlowFunction::LogStress clamps v into [-MostLogPsi, MostLogPsi] and goes to CellAt. A NaN passes straight through std::clamp, because every comparison with it is false, and then reaches the cell lookup, where converting it to an index has no meaning. LogPsi grows the table with a loop built on comparisons. With NaN all of those are false, so it probably falls through to the bisection with nonsense. I want both functions to return the NaN at once, before they touch any table.

StressIntegral has the same issue, and infinities make it worse. A span beyond the table goes to PanelStressIntegral, which computes ceil(|v2 - v1| / 0.5) and casts that to int. For an infinite or enormous span that cast overflows, and for a merely large one it means millions of Gauss panels. So StressIntegral answers NaN, both the value and *weighted, whenever either limit is NaN or infinite. PanelStressIntegral refuses spans that are not below 1000 and returns HUGE_VAL for both outputs, since a stress that far out in ln Psi is past the range of doubles anyway. Writing the test as !(fabs(v2 - v1) < 1000) also sends any stray NaN into that branch.

In NodeAt the Newton step is already clamped to ±5, but x itself has no bound. If the integral overflows, or r - 2 comes out as zero, the step can be NaN and poison x. Even with finite steps, repeated moves can take x far enough that exp(x) and the stress powers overflow. I will stop the iteration when the step is not finite, and keep x inside ±MostLogRate, set at 600: e^600 is still finite, and no shear rate means anything beyond it. Clamping x is better than adding a tighter clamp on the step, because the step bound controls convergence speed and x's bound controls overflow, and those are separate concerns.

In MeltElementLaws::ConstantSlitFlow and SeriesFlow, size is fabs(drop), and only size > 0 leads to the real calculation. A NaN drop fails that test and so probably takes the zero-drop path. That hands back a clean-looking flow and slope to the network's Newton loop, which hides the fault. I will return { drop, drop } first, so that NaN shows up in both the flow and the slope.

ExactLogStress was only a test hook wrapping NodeAt. I am taking it out of both the class declaration and the implementation, so I need to check that no test or benchmark still calls it. While I am in these files I will also reflow a few long lines to the formatter's width. That does not change behaviour.

Tests should check that LogStress and LogPsi return NaN for NaN input and that the table size (Nodes()) does not change. StressIntegral with an infinite or NaN limit should give NaN in both outputs. A span of more than 1000 beyond the table should give HUGE_VAL quickly rather than hanging. ConstantSlitFlow and SeriesFlow with a NaN drop should give NaN flow and slope. Finally, ordinary ranges should be unchanged: the existing accuracy tests against the long-double reference should still pass.